When the module simulator's serial line is given a line rate, it only charges line time for CAN frames the PC sends. It recalculates that time from a re-encoded frame rather than from what the PC actually wrote. Other commands the PC writes cost no time on the line, and the adapter may answer the PC before the PC's own characters could have finished arriving. Every byte the PC writes should occupy the line for its real duration, and answers should not start before then. Then timed read-outs over the serial transport can be judged against true wire time.

Today SerialLinePort charges the PC-to-adapter direction in the adapter's frame callback. For each decoded CanFrame it takes the length of slcan::encode(f), turns it into line time at lineRate_, and books that on the fromPc_ schedule. The resulting time is the frame's arrival at the nodes. Separately, both the QSerialPort readyRead handler and readTerminal set readyAt_ to the current clock before handing the bytes to the adapter.

That has two gaps. Anything the PC writes that is not a frame, such as opening, closing or a rate command, never occupies the line. A frame's cost also comes from my own re-encoding, which need not match the bytes the PC really sent. And readyAt_, which marks when the adapter's next output to the PC may start, is set to "now". So a reply can be scheduled before the PC's command could have finished arriving.

I want one place that sees the raw bytes: a private fromPc(bytes) that both the serial and the pseudo-terminal paths call. It books wire::lineTime(bytes.size(), lineRate_) on fromPc_ starting from now. It stores the end as lineEnd_ and also as readyAt_, then feeds the adapter. The frame callback just hands nodes_.handle the stored lineEnd_, so slcan::encode and the Slcan include are no longer needed here. With lineRate_ zero, both stay at the current clock, as before. One consequence is that several frames in one read all arrive at the end of that whole chunk, not each at the end of its own characters. That is a slight late bias for the earlier frames, but it reflects when the bytes really sit in my buffer. The header needs the new member and the method, plus a comment that readyAt_ is also moved by module frames. I should check that the setBus path still advances readyAt_ correctly.

For testing, the bench gains a timed read-out that runs the serial transport at a real line rate. The interface bitrate is taken from the module's Baud setting. It checks the 1 MiB read-out against the larger of the pacing bound and the frames' wire time. A unit test should check two things. A non-frame command must push later replies back by its line time. A frame's arrival time must equal the end of the bytes actually written.